The overdrive chain sizes its scratch buffers to whatever block length the host announces. A host asking for very long blocks makes that scratch grow without limit. Long blocks should be handled with bounded memory, and the output must stay identical to what short blocks produce.

Right now setPassLength takes jmax (1, length), so the pass length has a floor of one and no ceiling. The between buffers in monoState and stereoState are resized to that length. A host that prepares with a huge block size makes them grow to match. I want to clamp the pass length to a fixed maximum (2048) and let longer blocks run as several passes in sequence. I prefer this to keeping big buffers and reallocating on demand, because it keeps memory small and predictable. The pass-splitting path probably already exists for unprepared blocks, which use unpreparedPassLength, but I still need to check that the render loop really iterates when a block is longer than passLength.

The test should show that splitting adds nothing you can hear. Two rigs get the same input and the same settings: drive, limiter, phase delay and filter. One is prepared at 8192 samples, the other at 512. Their output must match exactly. All settings are applied before preparing again, so nothing is moving and no smoothing ramp can make the two rigs differ at pass boundaries.